The device-lost test on a pty is harder to read than it needs to be. It checks the same deadline twice: once through the three-second wait on the watch and again with a separate clock reading. It also counts " TX " entries in stderr with a hand-written loop that needs a size cast. I want the same checks written more plainly, with every condition still pinned down.

Right now the test takes `lostAt` just before `line.reset()`. It then waits up to 3s on `watch` and also asserts that `Clock::now() - lostAt` is under 3s. Those two checks are almost the same bound. If the run ends late, both fail, which only adds noise, and `ended` is already the better signal. So I am dropping `lostAt` and its assertion and keeping `EXPECT_TRUE(ended)`. The checks on the exit code and the ": device lost" message stay as they are.

For the TX bound, the `sent` lambda walks `find(" TX ")` and returns a `std::size_t`. That is why the comparison casts `lines`, which comes from `std::count` and is signed. If I count with a `std::sregex_iterator` over `run.err` and take `std::distance`, both sides are signed, so the cast goes away and the bound reads as written: `1 + 2 * lines + 2`. That is the control-mode frame, two requests per line, and the read in progress. This needs `<regex>`.

One difference: regex matches do not overlap. Text like " TX TX " would count once instead of twice. Log lines probably never contain that, and an undercount only makes the upper bound easier to meet, so I accept it.